The sources don't follow one layout. Some loop and if bodies sit on the same line as their header, while others are on their own line. Some case labels carry their statements on the same line. Some short functions are written on one line. Trailing comments are spaced by hand and drift out of line. A few statements run past the line width used elsewhere.

I want the whole tree, tests and headers included, brought to one consistent style with no change in behaviour. Reviews should then show only real changes, and new code should have a clear style to follow.

Today the test code mixes styles freely. `feed` in the line test puts its `GatewayRxByte` loop body on the header line, and so do the transmit test and several fuzz loops. In the fuzz noise generator, `case 0:` and `case 1:` carry their statements and `break` on the label line. `rx_step` in the slave simulator is a one-line function. The call to `GatewayParseValues` in the parse-replies test, and the `WireFrame` assignment in `SlaveTick`, are longer than their neighbours.

Trailing comments are the other drift. In the key decoder header, the comm handle struct and the Modbus enum they are padded to columns that no longer match their neighbours. Three of the `ModbusCheck*Reply` prototypes also break their parameter lists at an odd point.

Fixing these by hand would drift again. I would rather run one formatter configuration over every file, so the result is mechanical and repeatable.

With a formatter, a loop or if body always goes on its own line. Case bodies move below their labels. Single-line function bodies are expanded. Overlong statements wrap after the `=` or at the last parameter that fits. Trailing comments in a run of consecutive lines are aligned to one column with single spacing.

The alignment runs break where a line has no comment. So in the table of reply cases, the entries after the `"\r"` case probably keep their own column while the two above it move. That is expected, not something to hand-correct.

None of this may change what the code does. The bodies stay the same statements, and the `out.size() < 100` guard and every expected value stay untouched. No new test is needed: the existing line, fuzz and simulator tests should build and pass exactly as before, and that is the check. Any other files the formatter touches still need a look, to confirm they too changed only in whitespace and line breaks.